Six test fixtures (frame, ending, title, sequence, clear14, select) each copy the same block of code to set up the test sound component and its effects. I want that setup written in one shared place. Then a change to how tests load sound is made once and cannot drift between fixtures.

Right now FrameTest::SetUp and the other fixture SetUps each do the same things in order. They reset ComponentLoad to a fresh TComponentLoadState and set its HaltHook to harness::ThrowOnHalt. They name the component "Sorvel1" and turn on ManualOutput and ManualNotify. They call LoadComponent, point Music.SoundComponent at it, and fill Music.SoundEffects from 1 through SoundEffectCount with TSorvelGenWave::CreateFromMemory built from harness::TinyWave. These blocks are identical, so I'll move them into one helper in the harness namespace that takes the fixture's sound object, and put it in a new support header. Each fixture then includes that header and makes one call.

I'm keeping the sound object as a member of each fixture, passed in by reference, and not moving it into global state. Each fixture's teardown and its other code probably still use that member. The helper must keep exactly the same steps and order, including the reset of ComponentLoad and the 1-based effect indices, so behaviour doesn't change. The existing tests staying green is the check here.